Saving an analyzer document can produce a file that the reader later refuses, because nothing checks the reader's size limits. Logs whose samples were found damaged at open also cannot be saved without losing them. The save should fail before writing anything the reader would reject, naming the limit that is exceeded. Damaged samples should be carried into the new file unchanged, as they are stored, so that a save neither drops them nor presents them as sound.

Right now `build` writes the session, closes the document and then returns `m_problem` if one was set. It never compares the document size, the combined payload bytes or the size of each embedded file against what the reader accepts. In `write_log`, a payload that cannot be read fails the save with its problem, and a log without a payload simply writes no payload. Damaged samples read as no samples, so the save either fails or loses them. I plan to keep the limit checks in the writer rather than in the reader. After `end_document`, `check_limits` adds up every entry's pieces plus the size of any stored entry and tests the totals against `SDR_FILE_LIMITS`. I also want it to surface `m_out`'s own problem and to leave an earlier problem untouched.

For damaged logs I give `ENTRY` a `stored` pointer so that the zip writer probably copies the bytes, method and CRC exactly as they were. That needs a `write_payload` split out of `write_log`, plus `write_counts` to write the depth, channel and segment counts, taking them from `declared()` when the log is damaged. If the file no longer holds the entry, the save has to fail. The embedded-file check only records the first problem it finds. Tests should cover an oversized document or payload total that refuses the save, and a damaged log that round-trips byte for byte.